The find folding is now shared: the web page's row search is to use it in place of its own ASCII-only lowercase match. Its tests check only a four-byte emoji and one cut sequence, which is not enough to trust it for that. The tests should pin down how each UTF-8 length, the edges of the combining-accent range, stray bytes and the high bytes of Windows-1252 fold, so that both searches stay in step.

Today FoldsBothSidesAlike runs a case table through both FoldWindows1252 and FoldUtf8, then makes two loose checks. A four-byte emoji is kept whole, and "a", E2 82, "b" becomes two U+FFFD. The web binding's FindRow lowercases with std::tolower byte by byte, so it only ignores ASCII case. It is being swapped for the shared FindRow, which probably folds with FoldUtf8. Since the page will now lean on that folding, I want the odd inputs covered. I'll turn the loose checks into a table of pairs, which needs <utility> for std::pair, and loop over it with the input as the failure message.

The cases cover three things. First, non-letters of two, three and four bytes keep their bytes: C2 80, a no-break space, E0 A0 80, F0 90 80 80 and the emoji. Second, the combining-accent range: its first and last points, U+0300 and U+036F, are dropped, while the points just outside it, U+02FF and U+0370, survive. That catches an off-by-one in either bound. Third, broken input: a cut three-byte sequence gives one replacement per byte, and a lone continuation byte 0x80 gives a single U+FFFD. On the Windows-1252 side, 8A and 9A both become "s", and A0 and BF come out as their two-byte UTF-8 forms, so bytes above 0x7F are mapped rather than passed through raw.